The same ACIS body is read and parsed more than once per drawing. It happens when a body inside a block is both measured and emitted, or when several measures touch it. Each body should be read once per drawing and then shared by every caller, so block extents and part boxes cost less.

Right now this class keeps a private map, mShapes, from record to unique_ptr<AcisShape>. Its shapeOf fills that map lazily through AcisShape::read. Emitter::recordBody calls AcisShape::read directly and gets a shared_ptr back, so a body that is reached both as a frame source here and as emitted geometry gets parsed twice. Separate instances of this class also don't share results. The drawing already has a per-drawing cache, d.blockBoxes, that lives as long as the drawing data. That makes it the natural owner. I'll give BlockBoxes a shape(d, record) method that returns shared_ptr<const AcisShape> and stores null when the read fails, so an unreadable body is also tried only once.

Once that exists, shapeOf becomes a one-line forward to d.blockBoxes.shape(...).get(), and the local map goes away. Returning a raw pointer is fine here because BlockBoxes owns the shared_ptr and probably outlives this visitor; that lifetime still needs a look. recordBody switches to the cache too and keeps its null check, so a failed read still throws NoExtents. The benchmark gains a GetPartBox timing over the cabinet references. A test should check that a body reached through both paths comes back as the same shared object, and that a missing body still gives no extents.